Right now, importing stock cards from a CSV file with --import-cards gives the user no say over whether existing cards get their stock level replaced. A user bringing in descriptions, prices or categories from a spreadsheet usually wants to keep the counted stock, and only sometimes wants the file's quantities to win. There should be a command-line option, --overwrite-stock, that makes the import overwrite stock levels too. Without it, stock stays as it is. The option makes sense only together with --import-cards, so any other use should be rejected with a clear message, and it should appear in the usage text.

ParseCommandLine walks the arguments and knows --data-dir (in both forms), --import-cards, --backup and --restore. UnknownArguments skips those and the value that follows the value-taking ones, and it flags everything else as unknown. Stock handling on import is not something the user can choose from the command line. So I want a bare flag, kOverwriteStock, that sets result.overwriteStock. Main then passes it through to ImportCardsCommand together with importFile. CommandLine needs the new boolean field, and ImportCardsCommand needs the parameter. Both changes live elsewhere, and the defaulting in those files still needs a look.

The flag takes no value. In ParseCommandLine it just sets the field and continues. In UnknownArguments it goes in the "not unknown" branch next to the --data-dir= prefix check, not in the skip-next branch, so the argument after it is never swallowed. The flag has to be legal in any order relative to --import-cards. That rules out checking it the moment it is seen. Instead, after the loop finishes, if overwriteStock is set and the action is anything other than ImportCards, I switch to Action::Error with a Czech message saying it belongs with --import-cards. I put this check after the loop, and the early returns inside the loop for other errors keep their own messages. A plain run with only --overwrite-stock therefore becomes a usage error and does not silently start the window. The usage text gets two lines that describe the flag and state that stock is kept without it.

Tests should cover a few cases. --overwrite-stock before and after --import-cards FILE should set the field with action ImportCards. The flag alone, or with --backup, should give Error. UnknownArguments should not list the flag and should still report a stray argument that follows it.